When a statement converts a date, time or timestamp to text, as in {fn CONVERT(d, SQL_CHAR)} or CONVERT(SQL_VARCHAR, CURDATE()), the result is the value's internal stored form, not the text ODBC defines for that type. Clients that compare or parse that text get something they do not expect. This should hold for date, time and timestamp columns, for calls such as CURDATE() or NOW(), and for nested conversions and CASTs; any other value should convert as it does today. Separately, TRUNCATE and three-argument TRANSLATE should work, and their result types should be reported correctly.

Today `convertCall` turns convert(SQL_xxx, v) into a CAST to the type the ODBC name maps to, with an optional canonical wrapper and, outside DDL, the `kCastOperand` check. Its own comment says a date, time or timestamp "comes out in its stored form, as from CAST". That is correct for a date target. For a text target, though, the caller gets the storage text, not ODBC's literal form. Only the VARCHAR target string takes the new path. I expect the character ODBC types map to it, but I still need to confirm that.

The formatting has to happen at run time. I plan to wrap the whole conversion in a `kOdbcText` call that takes the converted value and a kind: 1 date, 2 time, 3 timestamp, 0 anything else. With kind 0 the value passes through unchanged, so wrapping every VARCHAR conversion is harmless. I put the wrapper outermost, with `", " + kind + ")"` appended after the existing closing text, so the canonical and operand-check wrappers stay as they are inside it. Writing the format inline as SQLite expressions at translation time would mean the translator knows every stored form. One registered function keeps that knowledge in one place.

The kind is decided in `odbcTextKind` over the operand tokens [i+4, close). It only looks at an operand that is a whole unit: either a single identifier, or an identifier followed by a parenthesis whose match is the last token. That way CURDATE() + 1 stays 0. The names CURDATE/SYSDATE/CURRENT_DATE, CURTIME/SYSTIME/CURRENT_TIME and NOW/SYSTIMESTAMP/CURRENT_TIMESTAMP give 1, 2 and 3. A nested CONVERT reads its type word at b+2. A CAST needs AS at e-3 and reads the type at e-2, prefixed with "SQL_", so both spellings compare against the same SQL_DATE/SQL_TYPE_DATE family.

A bare column can't be classified at translation time because the translator doesn't know column types. It gets 0, and a later connection-side pass fills in the kind from the tables the statement names. If that name has different kinds across tables, it stays 0. That pass runs after translation in prepare. It expects the wrapper to sit directly around `CAST(col AS VARCHAR), 0`, so the wrapping order here matters.

The type-inference code has to see through the new wrapper the way it already does for ESQL_CAST_OPERAND and friends, by returning argument 0's type. Otherwise a converted column's described type becomes unknown. I also add TRUNCATE beside TRUNC, so it keeps its argument's numeric type, and TRANSLATE to the same-width string functions, since those functions are being registered for SQLite too.

Tests should cover each of these:
- Converting CURDATE(), CURTIME() and NOW() to SQL_CHAR gives ODBC-form text.
- A nested CAST(x AS DATE) and CONVERT(SQL_TIMESTAMP, …) operand are classified.
- A date column gets its kind filled in later, while a non-date column and an expression like CURDATE() + 1 come out unchanged.
- A non-VARCHAR target is not wrapped at all.
- The described types of TRUNCATE, TRANSLATE and a wrapped conversion match those of their first argument.